Icons in the interface come from many separate per-screen families (marks, shell, money and others) plus separate glyph and action sets. Each has its own enum and its own entry point. The subject form's "Importer le programme" button should use the same shared, name-based theme icon as the rest of the screens, keeping its primary colour, so there is one source of icons.

Right now SubjectFormDialog builds its import button with marks::icon(marks::Icon::Download, theme::primary), pulling in the grades-specific marks_icons header. The marks family is one of several parallel icon tables. The grades screen, admin, and finance screens are all moving to theme::icon, which takes an icon name, a colour and a size. Left alone, this dialog would be one of the last users of the marks family and would keep that header alive.

I switch the include to presentation/theme/icons.h and ask for the "download" icon in theme::primary. The old call gave no size. I pass 16, which matches what the sibling buttons in the other screens use, and I believe it matches the marks default, though that needs a quick check so the button doesn't change visually. The icons test is being rewritten to loop over names and check that each one draws ink. "download" should be in that list, because a misspelt name would draw an empty square. Once no caller remains, marks_icons can probably go.